Source files are being moved into a subdirectory tree (chart, chart/math, chartview/controller, chartview/frame, engine/..., ui/..., widgets), and includes still use bare file names. That only resolves while every directory sits on the include path. Includes should name their location so the build and readers can see where each header lives.

This chart-frame source includes TFrame2DChart.h as a sibling and pulls in the axis, graph, interpolated-lines and real-vector headers by bare name. It also includes uChartTangent.h, which is renamed to TChartTangent.h and now lives next to the frame in chartview/frame, as the fixture includes show. I keep TFrame2DChart.h and TChartTangent.h as sibling includes because they share this directory. Everything else gets a path from the source root: chart/ for the graph, axis and interpolated lines, chart/math/ for the two vector headers, and chartview/controller/ for uControllerFits and uDerivedLines. The list stays sorted with the same set of headers. Only the tangent header's name changes.

The other translation units, tests and benches are updated the same way. The build's include directories probably need to become the source root rather than the old flat per-folder set, and that still needs a check. Anything still including uChartTangent.h also has to be found. The check is a clean build plus the existing frame and controller test suites.